When someone opens a PNG that is too large for the editor, the error they get says the file is damaged, with whatever reason stb_image gives. The file is usually fine; it is just bigger than the image limits. JPEGs that exceed the limits already get a clear message giving their width and height and the side and total pixel limits. Oversized PNGs should get that same message with their real dimensions, so users know to shrink the image instead of thinking the file is corrupt. Small and normal PNGs should load as they do today.

Right now `loadInto` asks `stbi_info_from_memory` for width, height and channels, whatever the format, and only then compares the size against `imageSideCapacity` and `imagePixelCapacity`. For a PNG above stb_image's own size ceiling, the info call fails outright and never reports the dimensions. So we return `damaged` plus `stbi_failure_reason()`, and the friendly "W x H pixels, more than …" message never runs for those files.

A PNG's dimensions are easy to get directly. The IHDR chunk type sits at offset 12, and width and height are big-endian 32-bit values at offsets 16 and 20. When `formatOf` returns "PNG", I'll read those two values myself with a small big-endian helper, and leave JPEG and anything else on `stbi_info_from_memory`. Parsing JPEG by hand isn't worth it; stb handles it and JPEG isn't the reported problem. Changing stb_image's internal limits would be the wrong fix, because our own capacity check is the one that should decide. It would also still leave the message depending on stb. Since a PNG dimension field can be as large as 2^32−1, I'll make `width` and `height` `long long` so the value read never gets narrowed. The side checks come before the product, so `width * height` only runs once both sides are within `imageSideCapacity`. That means the explicit cast on the multiplication can go.

Edge cases: a PNG shorter than 24 bytes, or one without "IHDR" at offset 12, returns `damaged` with "(no header)" rather than reading past the end. A zero width or height still fails the `< 1` test. For PNGs, `channels` stays 0 from the header step, but `stbi_load_from_memory` overwrites it. The load call needs `int` outputs, so it gets separate `w` and `h`, and `image.width`, `image.height` and the pixel copy use those. It's probably worth checking that `formatOf` returns exactly "PNG" for the PNG signature, since the branch compares on that string. I'll include `<cstdint>` explicitly because `INT32_MAX` is already used here.

A test should build a minimal PNG header that claims dimensions above `imageSideCapacity` and expect the size message with those exact numbers. It should also cover a truncated PNG, expecting the "(no header)" text, and confirm that an ordinary small PNG and a JPEG still load with correct width, height and pixels.